The dialog hook comments in the main window's dialog struct are out of date. They point to a public current-device field that the document no longer exposes. They also say the window masks word bytes around the buffer editor, when the document does that now. The comments should describe the real ownership so that people writing hooks are not misled.

MainWindowDialogs holds the function hooks for the dialogs. Its comments still describe an older design. The "&Config" hook says it works on doc.currentDevice's bytes. The document now keeps the device private and exposes it through device(), with const and non-const overloads. The header notes that the Config dialog may write configuration bytes through that accessor. The "&Data Buffer" hook says the window masks word bytes before and after. Document::editBuffer now takes the editor as a callback and clears word devices' unused high bits on both sides itself.

Only the comments need to change here. The hook signatures stay as they are, since they already take Document&. The tests pin down the behaviour itself: data_width is 14 through device(), the buffer is masked before the editor shows it, and read-only is kept. I still need to check that any implementation of these hooks calls doc.device() and not the old field.